The multigroup table is moving to a finer group structure: 67 neutron and 25 photon groups, up from 47 and 20. Stored as float32, the fine first-collision rows grow too large. They should be held at half precision in their own blob and decoded exactly on load. The tests must stop depending on fixed group positions.

Today every index entry in the table header gives offsets and sizes in float32 values of a single blob. MgNuclideEntry carries fine_rows but no location of its own for those rows. With more groups, the fine rows dominate the size, so I want them in a separate blob of binary16 values. Each nuclide then needs a rows_offset, counted in half-precision values of that fine-row blob, and I update the header comment to say so. I declare a half_to_double that converts a binary16 value exactly to a double and keeps infinities and NaN. The compiler might have a native half type, but I don't rely on it, which keeps the decoding portable and its results easy to pin down.

The test should cover zero and negative zero, the smallest and largest subnormals, the smallest normal, 1 and its neighbour, 65504, negative values, infinity and NaN. The generator and the loader need a look so they agree on rows_offset. The structure test changes to 67 and 25 groups. It now finds the 1 MeV photon group from the bounds, and it selects neutron groups by energy instead of index.